The combo rules read their query results by column position. `currentCombos` reads field 0, `checkKit` reads its eleven-column query by positions 0 to 10, and the customer lookup in `checkKits` reads positions 0 and 1. That works only while every SELECT list keeps its exact order. If someone reorders a column or adds one in the middle, a kit decision silently reads the wrong value: stock could be taken from the sale limit, or a blocked count from the table count. I want these reads to follow the column names, so that editing a query cannot quietly change kit decisions.

Today each query result in this file is read with `q.value(n)` using a fixed index. The worst case is `checkKit`. Its SELECT returns two columns both called `PRODUTO_ID`, one from `i` and one from `p`, and two called `QUANTIDADE`, one from `i` and one from `e`. It also returns two `COUNT(*)` subqueries with no alias at all. Position is the only thing telling these apart. The code uses index 3 to decide `productExists`, 8 for stock, 9 for "is in the price table" and 10 for "is blocked for this customer". Nothing ties those numbers to the SQL text sitting a few lines above. A small edit to the column list would shift them, and the code would still compile and run.

Name-based lookup needs distinct names first. In `checkKit` I'll alias `p.PRODUTO_ID AS PRODUTO_CADASTRADO`, `e.QUANTIDADE AS ESTOQUE`, and the two subqueries `AS NA_TABELA` and `AS BLOQUEADO`. The unaliased `i.PRODUTO_ID`, `i.QUANTIDADE`, `i.QUANTIDADE_MAXIMA` and the other product columns keep their plain names. With the aliases in place, every name in the result is unique. I'll resolve each name to an index once, through a `db::Columns` built from the query, before the `while (q.next())` loop, and keep those indices in named ints. The per-row reads stay plain `q.value(int)` calls, so the loop does no extra work per row. That matters in a loop that runs for every item of every combo. `currentCombos` gets the same treatment for `TABELA_ID`. The customer lookup in `checkKits` reads only one row, so a one-off `db::field(c, "UF")` style call is enough there.

The code suggests another route: keep the indices but write named constants next to the SQL. I'm not taking it. The constants would drift from the SQL exactly as the bare numbers do. Looking columns up by name ties the read to the text of the query. Other loaders in the project are moving the same way, with column maps resolved up front. `GeneralBlocks` now resolves `ORIGEM_TIPO` and friends through a column map, so this keeps the code base consistent.

Some edge cases need care. `productExists` depends on the left-joined `PRODUTO_CADASTRADO` being null, and stock on `ESTOQUE` being null through `optInt`. Both checks must point at the aliased columns, not at `i.PRODUTO_ID` or `i.QUANTIDADE`, which are never null in the same way. Name matching against the driver's reported field names may be case-sensitive, and some drivers report unaliased names differently. That is why every computed column gets an explicit uppercase alias. I still need to confirm how `db::Columns` behaves when a name is missing. If it returns -1, `q.value(-1)` would hand back an invalid QVariant rather than fail loudly, so I'll check what it does. I also need to check how it treats a SELECT with duplicate names, in case one is ever reintroduced. The header now includes `db/Columns.h`, and I'll keep the includes sorted.

The business logic stays exactly as it is. `ordered`, the stock versus sale-limit versus line-maximum `std::min`, and the `supportable` computation are unchanged. Only the source of each value changes from an index to a named column.

Tests should pin down `checkKit` outcomes in a few cases. One is a product with a sale limit, a stock figure and a line maximum, all different, so a mix-up between `QUANTIDADE_LIMITE_VENDA`, `ESTOQUE` and `QUANTIDADE_MAXIMA` shows up as a wrong kit limit. Another is a kit item missing from `PRODUTOS`, so `productExists` is false. Another is a product that is not in the price table, and another is one that is blocked for the customer. A last case is a product with null stock, which must impose no limit. For `currentCombos`, the test should check that the combo IDs returned still match the active promotional tables.